`kestrum-store diff` reads both stores whole into memory before it compares them, so two large stores are held as complete contents side by side. The comparison should hold far less at once while giving the same output and the same failures. A store that cannot be read all the way through should still fail the diff. When both stores fail, A's error should be the one reported, as it is today.

Right now runDiff chooses the two stores and then calls readChosenStore twice. That reads A whole into one StoreContent and B whole into another, and only after both are in memory does it call diffStores. The peak is two full contents, every module of both stores. The comparison does not need that: it matches modules by name and diffs one pair at a time.

My plan is to move reading and comparing into one call, diffStoreFiles. It loads both stores but keeps only their Published APIs, their module names, and one module of each at a time. It feeds store_diff's new diffPublishedApis and diffModules through a ModuleSource. I could instead make readChosenStore read a lighter outline, the way list now passes ReadDepth::outline. That would not help here, because diff needs every data component property. On failure the call reports which side broke through a FileDiffFailure. diffChosenStores then picks A's or B's StoreChoice, so the message keeps its existing wording: the store kind, the path, "cannot be read:" and the error.

The edge cases are about failure. A module that exists in only one store is never paired, but it still has to be read, so that a store which is unreadable partway still fails. When both stores fail, A's error must win, so the order of reads matters. The old store_reading include comes out of this file. Tests should check that the result equals diffStores on whole contents, that a module that cannot be read fails the diff even when it is unmatched, and that A is blamed when both stores are bad.